The result-JSON test checks only selected fields one at a time. It even compares "command" and "risposta" joined into one string, so a wrong split between them would still pass. An unexpected extra key at the top level or inside "values" would also go unnoticed. The test should pin down the exact shape of the formatted object. It must keep proving that odd bytes, including an embedded NUL and 0xff, survive the round trip. A nearby listener test repeats the same call twice and could say this more plainly.

Today ParsesBackToTheBytes parses the output of ResultJson::format and checks pieces of it. It concatenates command and risposta and expects "rawNAK". It reads esito as an int and looks up outVERSION, Risposta and stato inside "values". That passes for "rawN"/"AK" just as well as for "raw"/"NAK", and it says nothing about keys that should not be there. I would rather compare the whole QJsonObject against an expected literal. The literal holds command "raw", esito 1, risposta "NAK" and a values object with the three entries, and stato is the two-element array. A whole-object equality catches both mis-splits and stray fields.

The tricky value is outVERSION. The source string holds a NUL, so I build the expected QString with QString::fromLatin1(odd.data(), 7), giving the length explicitly. Otherwise it would stop at the NUL. I also keep one separate check that converts outVERSION back through toLatin1 to a std::string and compares it to odd. Object equality only compares QStrings, and this check states the byte-level promise directly while giving a readable failure. The final check stays as it is: with an empty shown answer, "risposta" is absent.

In OneObjectPerText the identical ComRX call appears twice. The point is that the second frame is reported with "repeated" true. A two-iteration loop says that with less duplication and does not change what reaches the listener. The assertion still skips the first output line and checks the second object's "lettura" member exactly.